The block token scan keeps hidden state between calls. That ties each cursor to the text it came from, so a cursor taken from an arbitrary position cannot be handed to `next_token`. The translation should keep what it learns of a text across tokens itself and not rely on process-wide memory. `next_token` should accept any position in a text. The fuzzer and the unit tests should check that kept scan against the reference, call by call.

Right now the fuzz target walks one text with two cursors: one through `next_token` and one through `next_token_bytewise`. After each call it aborts if the cursors, lengths or token bytes differ. The header comment on `next_token` says the cursor must be the text's start or where an earlier call left it, because the scan keeps what it learnt around the cursor it returns. I want that knowledge in an explicit scan object the caller owns, set up with `start_scan` and advanced with `scan_next`. `next_token` then keeps no knowledge between calls and takes any position, and its comment, the reference's comment and the two-texts test comment should say so. A separate object is better than keeping shared state and documenting it, because the translation can then carry one scan per text.

The fuzzer needs a third path. I start a `TokenScan` on the same text, and after each `next_token` check I call `scan_next`. It must agree with the block scan on the cursor it leaves, on the length, and on the token bytes through the terminator, and it should abort otherwise. The checks have to cover the end of the text too. There `after` must be null when the cursor becomes null, and the copied token must be empty. That comparison runs before the loop breaks on a null cursor, so the end gets checked. The unit tests' `tokens_of` helper gets the same check on token text and cursor.